Formatting an unsigned count with thousands separators currently takes an explicit cast to long long at every call site, or a local wrapper that does the cast. The formatter should accept any integer type directly, so callers stop casting and stop writing their own wrappers.

Right now conMigliaia takes a long long, turns it into digits with std::to_string, and inserts a dot every three digits, skipping a leading minus sign. Callers holding a std::uint64_t or a size_t must cast. One file even keeps its own migliaia wrapper just to do that cast. The cast also narrows: an unsigned value above the long long range would come out negative. I want the header to offer conMigliaia as a template constrained on std::integral. It calls std::to_string on the caller's own type and passes the digit string to a non-template raggruppaMigliaia. That function keeps the grouping loop, including the check for a leading '-', in this file.

I keep the grouping out of the header so the template stays a one-liner. I'm not overloading for each integer width, because std::to_string already covers every integral type. With the function in place, the casts go from the main program and the tick-label test, and migliaia goes from the chart code. I also rewrap a couple of over-long lines while I'm here. Tests should cover 0, a negative number, and a std::uint64_t above the long long maximum, which must come out unsigned and grouped.